The command-line tool can list, copy, erase and rename phone files and rebuild the Java registry, but it cannot take a whole-phone backup, write a backup back, or install a Java application. Those jobs are only reachable through the graphical app, so they cannot be scripted. Users want "backup DIR" with a way to resume an unfinished one, "restore DIR" with a dry run and a force option, and "install-java FILE.jad [FILE.jar]". Each should print what it did, report skipped files in JSON, and refuse bad input before the phone port is opened.

Today Runner dispatches on the command name to Rename, CompileJava and the other single-shot handlers, and RunCliCommand does per-command checks on the operands, such as building absolute paths for put, before it constructs the Runner and connects. The multi-step jobs, BackupPhone, RestorePhone and InstallJava, are probably in engine/PhoneJobs.h, and the backup folder and manifest helpers are in app/BackupManifest.h. Neither header is included here, so the CLI simply has no route to these jobs. The option parser gets --resume, --dry-run and --force, and it rejects them on the wrong commands. This file has to pick those options up and drive the jobs.

All three jobs share one shape: they start, report back once through a JobEnded callback with a JobResult, and carry lists of done and skipped paths plus a stopped flag. So rather than wire each one separately, I want a single RunSteps helper. It runs the start function inside link_.RunAndWait and records that the callback fired. Then it hands the result to ui_.TakeResult and puts "files" and "skipped" into the JSON. The callback may never fire, because the line dropped or the wait ran out. In that case I fail with "no answer from the phone" and kExitNoAnswer instead of trusting an empty result. The job may also report stopped while no failure was recorded. That should not look like success, so I add a "stopped before the end" failure with the same exit code.

For backup, --resume looks for UnfinishedBackup in DIR. If there is none, I print a notice on stderr and start fresh, because refusing would be unhelpful. A resumed manifest that fails to load is a hard refusal. A new backup comes from MakeBackupFolder stamped with the current time. After the job I print the top folder and put "backup" and "complete" from the manifest into the JSON. The manifest tells the user whether a rerun with --resume is needed, which the job result alone does not say.

Restore resolves DIR with BackupIn and reads the file list with ReadRestoreList. It passes force and dryRun through RestoreOptions and prints each done path. In a dry run those paths are what would be written, and "dryRun" goes into the JSON so scripts can tell which case they got. Install-java makes both paths absolute. The jar may be empty, in which case the job is expected to follow the .jad's MIDlet-Jar-URL. It sets ui_.currentItem to the jad path so progress names something, and clears it afterwards.

The cheap checks belong in RunCliCommand so they fail before the port opens. Backup needs DIR to be a folder, otherwise kExitUsage. Restore needs BackupIn to find a backup, and the message should mention manifest.json. Install-java runs CheckJavaPair and returns kExitRefused with the error flattened by OneLine. A pair that cannot go whole should not touch the phone.

Tests should cover these cases. A restore directory without a manifest exits with the usage code before any connection. A mismatched jad/jar pair is refused up front. --resume with nothing to resume creates a new dated folder and prints the notice. A job that never calls back yields kExitNoAnswer. A stopped result with no other failure also fails, and JSON output carries both "files" and "skipped" whenever the job calls back.